The time-left texts count down using the machine's own clock, while the end time is the site's. When the local clock drifts from the site's, the remaining time shown is wrong. It should count on the site's clock, and fall back to the local clock until the site has answered.

Now() returns gClock() when a test has fixed the clock. Otherwise it returns std::time(nullptr), which is local wall time. The end times the texts compare against come from the site, so any skew between the machine and the site shows up directly in the time left. The project already has SiteNowMs() in net/SiteClock.h, which the snipe command uses to load scheduled bids. I will make Now() use that value, divided down from milliseconds to seconds, instead of adding a second offset mechanism here. I still need to check that the no-answer case behaves as before.

The gClock override stays first, so tests that fix the clock are unaffected. I will update the header comment to name the site's clock. A test should pin down that, with no override set, Now() tracks SiteNowMs()/1000 once an offset is known.